When Oracle code compares sql%rowcount with any number other than zero, the translated PL/pgSQL keeps the literal sql%rowcount, which is invalid in PostgreSQL. Such comparisons should instead read the row count the routine keeps after each data change, so the converted code runs.

Today a comparison such as sql%rowcount = 1 goes through the expression translator untouched: the expected PostgreSQL output in the "rowcount zero" row is still " sql%rowcount = 1". That row is also misnamed, since it compares against one, not zero. The zero case has its own handling ("rowcount zero is not found"), and that row stays as it is. Every other comparison has no mapping, so the Oracle attribute leaks into PostgreSQL code, where it means nothing.

I want any comparison of sql%rowcount with something other than zero to read a variable, kep_sql_rowcount, that the routine updates after each DML statement. Rewriting that general case as "not found" style logic cannot work, because only zero maps onto a boolean. The test row gets a new name, "rowcount compared with another number", and expects " kep_sql_rowcount = 1" on the PostgreSQL side while the Oracle side is unchanged. The translator itself, and the code that declares and assigns kep_sql_rowcount after each data change, probably live elsewhere and still need checking so that the variable actually exists.